The comments on the field-source and solver-result containers do not say whether an index is an element's number or its position in the element list. Where element numbering has gaps, these are different, so anyone reading or writing the EFLD record, the moment and permeability arrays, or the flux and force lists can easily mix them up. The comments should state which one each index means.

At present `externalFieldCount` is described as the "largest element index of the EFLD record", and `moment` and `permeability` are just "[1..count]". None of these says whether the slot is the element number from the mesh or the element's place in the element list. The four result lists (`flux`, `totalForce`, `emForce` and the last one) are already described as plain lists in computing order, but nothing says what the index stored in each `IndexedVector` means when it is written out. When numbering is dense the two readings agree, which is probably why this has gone unnoticed. With gaps or reordering, a reader who assumes "number" will index the wrong slot or size the array wrongly.

I am only changing the documentation here, not the layout. `externalField`, `moment` and `permeability` are indexed by element position, and `externalFieldCount` is the largest position the record names. The result lists write their index to the file unchanged, which means the element number and not the position. I still need to check the code that fills and writes these containers to confirm that each statement matches what it actually does. A useful test would use a mesh with non-contiguous element numbers, so that position-indexed arrays and number-carrying list entries give different and checkable results.